When a lap or summary file is opened from the results menus, the rest of the program never learns of it. A live results board, for example, keeps showing the previous race even though the operator is now looking at another file. The result reports should tell whoever owns them each time a lap file or a summary file is opened, which path it was and which kind. That way other displays can follow what the operator has open.

Today OpenLapFile and OpenSummaryFile hand the text to m_book. OpenLapFile then rebuilds the charts if they are visible, and each fills the lap or summary window. Nothing outside ResultReports hears about it. The owner already passes a ResultReportsOptions struct in, so the natural hook is an optional callback there, taking the path and whether it was a summary file. I call it right after m_book has taken the file, before the charts and windows are touched, so a listener sees the book already holding the new data. It fires only if the owner set it, so callers and tests that leave it empty behave as before. I prefer an option callback to having ResultReports know about the board itself, because this reporting code should not depend on the live display. A Qt signal would also work, but ResultReports is built from plain options, and a function member fits that. The owner probably wires it to the live board's handler.

Separately, the journal now takes events through Record with JournalEvent factories instead of one method per event. So SaveSummary and SaveLaps must switch to Record(JournalEvent::UnsavedMarks(...)) with the same LapsUnsaved and SummaryUnsaved values. Tests should pin down that opening a lap file reports false and opening a summary file reports true, both with the exact path. They should also check that no callback set means no crash, and that saving still journals the unsaved marks only when the save succeeds.